The find command in orbex-util still probes the port that carries the kernel's console. It does so whether the user names it directly or it turns up while scanning the discovered ports. Each baud-rate try then writes onto the machine's console. The configure command's port listing already skips that port, and find should never write to it either. When a port is busy, find only says "busy". It should also say who holds the port, whenever that is known. The warning "the record was not written" should appear once per error, not once for every rate tried, and it should read the same in every command.

At the moment, ScanPort goes straight into the rate loop and calls TryRate for each rate. DiscoveredPorts turns every PortDirectory entry into a LineRequest. Nothing in this path checks for the kernel console, so a port that is the console gets written to once per rate. The configure command has its own inline check, which reads /sys/class/tty/console/active and compares canonical file names. It is better to put that check in one shared KernelConsole::IsConsole and call it from both commands than to copy the sysfs parsing a second time.

Find has two ways to reach a port. When it discovers ports, I can quietly drop the console in DiscoveredPorts, because the user never asked for that port. When the user names the port explicitly, silently dropping it would look like a bug, so I report it instead. For that I add a new Outcome, Skipped, and give it the word "skipped" in Word. To do the check I need the device path before any open happens. I build a throwaway PortSession with a RunReceiver inside a scope of its own. That gives me DevicePath and ComNumber, and I fill result.device through DeviceOf, so the printed result looks like any other port's. I expect constructing a PortSession not to open the device, but that still needs a look. If it does open the device, the whole point of the check is lost.

For a busy port, the serial layer's OpenFailure now has a holder pid and name, and on Busy, Text appends a holder line after a newline. In TryRate I take everything after the first line of port.FailureText() and store it in result.failure. FindCommand::Run used to print the failure only for CannotOpen. Now it prints it for Busy too, but only when the string is non-empty. A busy port with no known holder then prints nothing extra, and a CannotOpen result with an empty failure no longer prints a blank line. I should check that section(…, 1) returns an empty string when the text has only one line, which I believe it does.

Each call site used to have its own warn lambda. Find builds a new PortRun per rate, so a broken record path repeats the warning once per rate. CommandLine::WarnRecordNotWritten takes a lock and remembers the errors it has already printed. Pointing setup.warn at it gives one warning per distinct error. Because it is a plain function, its address fits the warn callback. Send and configure switch to it as well.

Tests should cover these cases. An explicitly named console port comes back as "skipped" and no bytes are written to it. A console found during discovery is left out of the scan. A busy port held by a known process prints the holder line after the result. A busy port with no holder prints no blank line. A record path that cannot be written warns once when find runs over several rates.